Light-path (caustic) splats are darkened wrongly when geometry lies between the camera's eye and its near plane. Camera rays start at the near plane and never see that geometry, but the light-to-eye shadow test still counts it as a blocker. The two kinds of path should agree on what is visible.

Separately, splats whose projected row falls past the bottom of the image are not clamped, so they can land at out-of-range pixel indices.

`CameraRays::project` fills in a `Projection` with `distance`, the full length from the point to the eye. `LightPathIntegrator::trace` passes that distance to `shadowRayLength` for the visibility query. The shadow ray therefore runs all the way to the eye and can be blocked by objects in front of the near plane, objects that camera rays begin past and never hit. I want a second length in `Projection`, the distance from the point to the near plane along the same line. In `project` I compute it as `distance * (1 - m_nearPlane / axial)`, where `axial` is the depth along the view axis. I keep `distance` itself, because the 1/distance² falloff still needs the true distance to the eye. I'll only change the length used for the shadow ray.

While I'm in `trace`, the pixel row is clamped only at zero, so a `y` past the last row can index beyond the image. I'll pass `height` through `trace` and its caller in `renderPass`, and clamp `y` like `x`. The test adds a small plate between the eye and a near plane at 2. It should pin down that caustic splats behind the plate are not shadowed by it.